The options tree lets users turn on OCR for scanned pages, but it gives no way to choose which language Tesseract reads. As a result, non-English scans, or pages that mix languages, are read badly. Users want an "OCR Language" row that lists the installed languages to pick from and also accepts free text such as "eng+deu". The row should be read-only while scanned pages are not being read.

Today the item kinds in this header are a heading, a drop-down with fixed choices, a spinner, a folder and masked text. COptionDropDown holds a choice index, so it cannot keep a value that is not in its list, such as "chi_sim+eng". COptionMaskedText takes free text but offers nothing to pick from. I am adding a new item kind, COptionSuggestedText. Its editor is an editable QComboBox with NoInsert, filled with the suggestions. It keeps whatever text is typed: GetText reads currentText while the editor is open and the stored string otherwise, and KeepEditorValue saves it. It commits on Enter, like the other text editors.

In the right view, the row gets its suggestions from InstalledOcrLanguages. It takes a read-only rule tied to Read Scanned Pages, which needs a per-row nReadOnlyValue in place of the hard-coded 0. The value is trimmed when copied into the options, and kItemCount moves up by one. Tests should point TESSDATA_PREFIX at a temporary folder with fra, eng, deu and osd data files. They should then check that the suggestions are deu, eng and fra, sorted with osd left out, that the default value is "eng" and read-only, and that a custom multi-language value survives switching the row between read-only and editable.